The filter-setup engine tests use fixed sleeps of 300 ms after a refused curl before they check that no row was added to the connection list. This wastes time, and it can still fail on a slow machine, or pass before the engine has done its work. The tests should wait on a real condition instead: that everything the server did for the refused client has been handled and is visible.

Right now, after curl to a port that filtering refuses, the test sleeps with QTest::qWait(300). Then it checks the list model's rowCount, which should be 1 in the first case and 0 after the restart. The sleep is a guess about when the engine has dealt with the refused client. A refusal that adds a row late could be missed, and every run pays the full 300 ms. The fact I can rely on is that the server closes the refused connection only after it has finished everything it does for that client. So once curl has returned, the engine's list already holds any row for it, and any message for it is already queued. Nothing more has to be waited for. What remains is to make those results visible: call Drain() on the window's list model to pull in pending rows, then run QCoreApplication::processEvents() to deliver the queued message.

I'll put these two calls in a small helper in the anonymous namespace, with a comment giving the reasoning, and use it at both places. Putting QTRY_COMPARE on the row count in place of the sleep would be wrong, because it passes at once when nothing is missing, so a late extra row would go unnoticed. The assertions stay as they are. They pin down that a refused client adds no row, and after the restart that exactly one message box exists.